When an engineer has edited the reinforcement positions (gauges, spacings, exclusions) and then confirms a larger thickness in the thickness review, the program recalculates at once and silently throws those edits away. Before that happens it should ask whether to go on, and keep the edits if the answer is No. The program also cannot tell when the settings changed after the last calculation, so stale results look current. After a smaller thickness is accepted, the results window should reappear with the layout's caption.

Right now `launch` refreshes the bar grid and the window once the engine finishes, but it keeps no record of what it produced. Any later edit to `ctx.rebarPositions` therefore looks the same as the engine's own output. In `butnext`, the equal-or-larger branch goes straight into a new run that rebuilds every position. The smaller-value branch only closes the review form, which leaves the engineer with no results window on screen. The root cause is that the program has nothing to compare against. So right after a successful launch I store the proposed positions in `ctx.proposedPositions` and a `SettingsImage` in `ctx.calculatedSettings`.

Three small functions build on that baseline. `PositionsEdited` compares the current positions with the proposed ones. `ResultsOutOfDate` compares the settings image with the one taken at calculation time, so the status text can say the results are stale. `ConfirmDiscardEdits` asks a Yes/No question, but only when there is a UI and something has actually been edited. Without a screen it simply proceeds, so headless runs and tests behave as before. I call it in `butnext` just before the recalculation starts. Answering No returns `ReviewOutcome::Ignored`, so the header comment for that enum value needs updating. A dialog suits this better than silently merging the edits into a new run, because the engine recomputes every position from scratch.

In the Accepted branch, I reopen the results window with the caption from `InputChain::LayoutOptionOf(LayoutOf(calcState))`. If no layout option is found, I skip it. Opening a project file probably needs to save and restore these two new fields as part of its snapshot. Tests should check the following. An untouched calculation raises no question. An edited position together with a No answer returns Ignored and leaves the positions alone. A Yes answer recalculates. Changing a setting after a launch makes `ResultsOutOfDate` true.